Reading a backlog of queued reports has no test that covers the tower being unplugged partway through. Reports delivered before the unplug should still be parsed and counted. The failed read should not be recorded as the link's result yet, because the poll cycle on that same read handles it. Without a test, a regression here would go unnoticed.

The existing test ReportsQueuedWhileNobodyReadAreAllParsedOldestFirst already drains a backlog. It checks that reportsDelivered climbs to 6 + 64 and then by one more per ReadReport. It never looks at a read that fails halfway. I want to pin down the behaviour when the device goes away during such a read. Other files in this change add FeedFromFd, which caps each control read, and tighten number parsing. This test does not need either of them; it only uses the simulated controller's UnplugAfterInputReports.

At the end of that test I advance the clock by 50000, so new input is pending. Then I have the controller unplug after two input reports and call ReadReport once. I expect reportsDelivered to be 6 + 64 + 3: the two reports before the unplug are kept and counted. I also expect state.lastLinkResult to still be 0, so the read's failure is left for the poll cycle rather than overwriting the result. That last assertion matters most. It stops the link from treating a partial backlog as a hard failure.